The print-confirmation tests name their data column and fetched variable with the Czech word "zprava", while the surrounding test code uses English identifiers. The wanted outcome is an English name that says the value is the print-message setting, so readers need not translate it. Test behaviour stays as it is.

The data-driven test print_confirmsOnlyWhenAsked adds an int column called "zprava" and fetches it with QFETCH into a local variable of the same name. That value then fills the zprava-tisk key under the [Zprávy] section of the settings text. The identifier is Czech and says nothing about which message it controls. I am renaming it to printMessage. The column name passed to QTest::addColumn and the name in QFETCH must match exactly, so both change together, along with the .arg() use. The settings keys stay in Czech because they must match what the program reads from its settings file. Only the C++ identifier changes.

The planner test, plannerPrint_confirmsOnlyWhenAsked, has the same pattern and gets the same rename so the two stay consistent. No test behaviour changes: the rows "1 confirms" and "2 does not" still check that only value 1 produces a confirmation message.